The portfolio sheet routines mark which sheet is on show by writing straight into a global. Nothing else hears about that change, so other parts of the program cannot react when the main window switches sheets. Announcing a sheet should go through one owner that others can follow.

At the moment FG_Portfolio_All, FG_PortfolioLog and FG_Portfolio_Selected each begin by assigning CurType to "Port", "PortLog" or "PortSelected" before they find their grid and fill it. That bare write bypasses anything else that tracks what is shown. The tests elsewhere are moving the same way: CurType writes become selection().showSheet and CurSymbol writes become selection().chooseStock. So I'll replace each assignment with selection().showSheet using the same key, in the same place at the top of the function. The grid lookup and drawing code after it stays as it is.

I keep the keys the same because other code probably still compares against those strings. If showSheet emits a notice, the order matters. It runs before the grid is found, so even an early return with no grid still records the sheet, just as the old assignment did. A test should check that calling each routine leaves the selection reporting the matching key. Any remaining direct CurType writers elsewhere still need a look.